Reading and saving profile documents costs more time than it should, most of it in checks that almost never find anything. Every parse checks UTF-16 input for stray surrogates and walks the whole tree for nesting depth and single quotes in attribute values, even when the text makes either outcome impossible. Saving with CRLF line ends re-decides the encoding on every write, and reading an element's text always takes the general path. Large profiles should load, save and yield text faster, with exactly the same output and the same rejections as today.

Today `isWholeUtf16` scans each 64-unit block byte by byte, testing every high byte for the D8–DF range, and rechecks a block unit by unit only if that finds something. The line-ending code builds a `CodeUnit` at run time and compares with `memcmp`. `firstLineFeed`, `endsLinesWithCrlf` and `CrlfWriter` all take the encoding as a run-time value, so every write of pugixml's output pays for that. After loading, `parse` always calls `nestedTooDeep`, which runs an `xml_tree_walker` over every node with a virtual call each, visits every attribute and stops at `kMaxDepth`. Each of these is correct but does more work than the input needs.

For the surrogate scan I read a full block as 64-bit words with `memcpy` and mask the top two bits of each unit's high byte. Any surrogate lies at or above U+C000, so a zero result clears the block. The mask depends on whether the text's byte order matches the machine's, which needs `std::endian` from `<bit>`. Units from C000 up that are not surrogates only send a block down the existing exact loop, so results stay the same. A final block shorter than 64 units goes straight to the exact loop, and the block size has to stay a multiple of four because each word holds four units. A pair that crosses a block boundary is still checked against the next unit's high byte.

For line endings I fix the encoding at compile time with a `Units` template that knows the width and where the ASCII byte sits. `CrlfWriter` becomes a template on the encoding, and `serialize` picks one of three writers when CRLF is on. `lineFeed` keeps the old guards: the match has to start on a unit boundary, lie inside the buffer, and have a zero for its other byte in UTF-16. `lastWasCr_` still carries a CR from the end of one write to a LF at the start of the next.

For the tree check I skip the walk when the text can't fail it. A node `kMaxDepth` levels deep needs at least that many `<` bytes, and counting raw bytes in UTF-16 only counts too many, so the shortcut never misses a real case. Quote rewriting only matters if a `'` byte appears anywhere. The comment assumes references are not expanded on parse, so a quote in a value must come from one in the text. I still need to confirm that against `kParseOptions`. When the walk does run, it is iterative, with the depth tracked by hand and the document's children at depth 0, the same as `depth()` gave the walker, so the limit does not move. `kMaxDepth` becomes `size_t` to match the counter.

`textOf` gains a fast path for the common case where the only child is one PCDATA node. It still unescapes that node the same way the general path does.

Tests should pin down lone lead and trail surrogates both inside full blocks and in the short tail, and a valid pair split across a block boundary. They should include non-surrogate units at C000 and above in both byte orders, and an odd byte count. Saving with CRLF must round-trip in UTF-8, UTF-16LE and UTF-16BE, including a CR and LF split across two writes and CRs kept inside processing instructions. Nesting just under and at the limit must reject exactly as before, with and without quotes in the text. Single quotes from double-quoted attributes must still come out as references, and `textOf` must give the same result for a single text child that holds escapes.